When someone keys up on the simplex repeater while it is still playing back the previous burst, that transmission should be recorded as soon as the playback ends. It should not be missed, and it should then be repeated like any other burst. The same applies to the Internet repeater: if PC audio comes back while the courtesy tone is playing, the transmitter should key again once the tone ends. Today these overlapping requests are probably lost. Users who talk early get no repeat, and the station can sit idle while audio is present.

The simplex repeater fixture calls StartVirtual in its setup with one fixed script: silence, then a 1000 Hz tone at 0.5 s, then silence at 1.5 s. Every test inherits that timeline. The Internet repeater fixture does the same with its PC-audio script. I need a second scenario in each, with a signal that arrives while the engine is busy, so the fixed script in setup is in the way. I will move StartVirtual into each test so each test supplies its own timeline. The existing tests keep their scripts unchanged. Making the script a fixture parameter is possible, but it adds machinery for two tests per file.

The behaviour I want to pin down is this. The engine takes no request while it repeats or plays the courtesy tone, so the request has to be raised again when that phase ends. Where that re-request is made I still need to check in the station code. For the simplex case, a second user starts an 800 Hz tone at 2.3 s, during the repeat, and stops at 5 s. The test waits for msNoSignal after the first burst. It then expects msSignal at about 3.6 s of card time, within 0.1, which is when the repeat has ended. At that moment the transmitter must not be keyed. After the next msNoSignal, the transmitter must be keyed, which proves the second burst is repeated.

For the Internet case, PC audio resumes at 3.6 s while the courtesy tone is running. The test waits for msCourtesy and then for the transmitter to drop. It then requires the transmitter to key again near 4.4 s, with the state at msSignal. The edge case both tests cover is a signal that starts and continues across the busy phase. If the engine only reacted to a signal edge, it would never see this one.